In the station's watch mode, a read-protected device is told to the operator once and then waited out. That part is right, but it leaves nothing behind. There is no object on the JSON output, no journal record and no failure in the count, and the watch exits 0 as if every device had been flashed. A locked device should be reported like any other failed device: one result, one journal entry and a failing exit status. It must still not be erased or told again at every probe.

The present test runs the watch in text mode and counts the occurrences of "PROTECTED" in the output, expecting exactly one. It expects exit status 0 and no erase commands. So a read-protected device seems to be handled only as a state shown on the fixture, outside the path a run outcome takes. The likely result is that the JSON and journal never hear of it and the exit status does not count it. I want it to finish as a failed outcome through the same route a flashed device takes, so the observer, the journal and the tally all see it. This is better than special-casing it in each consumer.

The test should pin this down in JSON mode. The first line must be one object whose "result" is "failed" and which mentions "read-protected". Then comes the "told once" part, which is the tricky edge. I take the sync count after that object appears and wait for at least three more probes. After SIGINT, the next ReadLine must be empty, meaning one object and not one per probe. The exit status must be 1, because the device was not flashed, and no erase command may reach it.

The journal is checked too. "journal --csv" should succeed and print two lines, probably the header and the single record, with ",failed," in it. Since the wait point is now relative to the syncs seen when the object arrives, the old fixed threshold of four syncs goes. The window's tile and the CLI that report outcomes probably need a look, so that a failed outcome with a protection reason is counted and shown consistently there as well.